The simulated device has no way to make a device node and its port's sysfs entry appear or vanish at different times. So a scan can never catch a node with no known port, and the code that handles that race goes untested. I want a fault option that sets this lag, listed in the usage text.

ParseFault matches each device option by name and writes the value into a field of Faults. Timed faults such as --arrive-ms and --leave-ms go through ParseMillis. Any name it does not recognise leaves ok false, and the caller gets "unknown or malformed device option". FaultUsage lists each option in the same style. The fix is one more branch, --sysfs-lag-ms, that uses ParseMillis to fill the new sysfsLag field. It has to be another Micros with a default of 0 so that nothing changes unless the option is given. Reusing ParseMillis keeps negative and empty values refused the same way as for the other timed options, probably.

The usage text has to say that the lag works in both directions. The node comes before the port entry, and it goes after the entry when the board leaves. Only the umockdev tier can serve this, like --arrive-ms, so the text says "umockdev only". The umockdev side still needs a look to actually stage the node and the sysfs entry that far apart. One test should pass "--sysfs-lag-ms=250" and expect sysfsLag to be 250'000. Another should check that a per-device --fault-on carries it to the right device only.